The conversion test for circles, arcs and ellipses checks only the x of the first circle's centre. Every shape also sits at y = 100, so a wrong or swapped y centre for any of the four entities, especially the circle and the ellipse, would go unnoticed. I want the test to pin down both centre coordinates of each converted entity, so that a regression in centre placement fails it.

The CirclesArcsAndEllipses test converts a circle, two arcs and an ellipse, then asserts on arcs[0].start_x, the radius, the full-circle flag and some angles. No start_y is checked. Even if I add y checks, the shared y of 100 in the inputs means a centre taken from the wrong parameter, or one entity's y showing up on another, could still pass. So I give the circle a y of 60 and the ellipse a y of 80, and leave the arcs at (200, 100) so they still differ from the others. Then I loop over a small table of expected centres and check start_x and start_y against each value minus kHalfA3X and kHalfA3Y. I stream the index into each failure so it names the entity. The radius, flag and angle checks stay as they are.

At the parser level I also want the circle_feature and ellipse_feature positional parameters checked through the px, py, rad, xrd and yrd members directly, not through the field-name lookup. That way the centre is pinned from parsing through to conversion.